A prize class can carry an eligibility rule, but a stop's fill pool still draws from every entrant, including those the rule excludes. Picks for a rule-restricted class have to come only from eligible entrants still free, with every one of them equally likely, so the draw honours the rule.

Eligibility already holds what I need. It has `whole` for a rule that admits everyone and `size` for the list length. It also keeps `outside`, a bit set in 64-bit words marking the excluded entrants. A stop's fill pool is an IndexPool, which hands out free indices and lets me `take` one. The two types have no link yet. If I mark every excluded index taken before the draw, a pick from the pool stays uniform over the eligible entrants that are free, and IndexPool itself does not change. The other route is to reject and redraw whenever a pick falls outside. That skews nothing, but it can loop a long time when the rule is narrow. So I add a free function that makes one pass over the set bits with countr_zero.

A whole rule returns at once. Indices at or past the smaller of `e.size` and `pool.size()` are skipped, so a stale or larger set can't reach past the pool. I still need to check what `take` does on an index that is already taken. Each stop that fills a rule-restricted class probably needs to call this, and that part still needs a look. A test should confirm that excluded entrants are never drawn and that a whole rule leaves the pool untouched. It should also check that bits beyond the pool size are ignored.